Erasing text from a region of a PDF page leaves some text behind when it sits inside a form XObject whose bounding box clips it out of view. That text is invisible but still in the file, and text extraction still finds it. Erasing a region should remove all such text, clipped or not, so that nothing erased can be recovered.

Today eraseForm works out the form's CTM and returns false early in two cases. One is when e->depth reaches kMaxFormDepth. The other is when the form's /BBox, transformed by that CTM, does not intersect e->area. The second check is the trouble. A form whose BBox lies outside the erase area can still hold content streams whose text lands inside the area. The BBox only clips what gets drawn. That text is never painted, but it stays in the stream, and extraction tools read it. So skipping the form leaves erasable text behind.

The fix is to drop the BBox check and let every form below the depth limit go through its own eraser. Forms with nothing in the area simply come back unchanged, so their output is the same as before. The cost is more processing, which I accept. I'll leave a comment so nobody puts the shortcut back. A test should build a form whose BBox misses the erase area but whose text falls inside it, then check that the text is gone from the output.